A font whose ToUnicode map is trusted overall can still carry a few plainly wrong entries. This is typical of re-distilled PDFs whose rebuilt map gives alef as an apostrophe, waw as a "J", a letter as a space or a CJK character, or a digit as a Latin letter. Today those entries are kept as they are, so the extracted Arabic text is garbled. The font's own embedded program knows the right character for those glyphs, through its character map or, in a simple font's CFF program, its glyph names. Where it clearly disagrees on an Arabic letter or a digit, the program's character should win. The rest of the map should stand.

Right now `Font::from_raw` runs `to_unicode_is_untrustworthy`. That function walks every code the embedded program can witness. Without a CIDToGID map the glyph id is the code; with one, each index i's glyph id from the CIDToGID map is looked up in `glyph_unicode`. It counts mismatches and "serious" ones, and distrusts the whole map only when at least 8 codes are compared and either over a third disagree or three or more are serious. Below that threshold the map is trusted wholesale, so a single bad entry, such as lam shown where the program says meem, simply goes through. The existing test even pins that down: code 11 decodes to 0x0644 despite the program saying 0x0645. That expectation is exactly what I want to reverse.

My plan is a second pass that only runs when the font is not distrusted. It writes per-code corrections into `f.overrides`. That is the map already used to give tatweel its program character, and I take it that decode consults it ahead of the ToUnicode text; the tatweel case relies on that, but it still needs a look. Replacing the whole map would undo the trust decision. Lowering the thresholds would discard many correct entries for a few wrong ones. Per-code repair keeps both behaviours.

The pass needs the same witness iteration as the detector. So I'm pulling the CIDToGID-or-not loop out into a shared helper, `for_each_witness`, and having both functions call it. That way the repair pass and the detector can't drift apart in how they map codes to glyphs. Simple fonts with an embedded CFF program also carry glyph names in `f.cff_names`. I turn each name into text with `glyph_name_to_string` and, when it yields a single character, feed it to the same check.

What counts as wrong has to be narrow. A ToUnicode entry is only overridden when the program's character g is an Arabic letter or a digit and `agree(t, g)` is false. Variants in the same letter group, such as yeh shown as Farsi yeh, stay as the map has them. So do forms equal after NFKC, and digits of the same value in another script, like Arabic-Indic three against ASCII 3; I'm relying on `agree` for the last two. A Latin glyph never triggers anything, since the program saying "b" where the map says "x" is not our business. Mirrored characters are skipped, as in the detector. Multi-character ToUnicode text is skipped too, because `single_char` must succeed. A code already present in the repairs map is left alone. That covers the tatweel entries if they are filled first, and a CFF name never overwrites a character-map witness. An empty ToUnicode map means there is nothing to repair.

Order in `from_raw` matters. This pass goes right after the untrustworthy flag is computed, under `!f.untrustworthy`, and before the TrueType kashida handling.

For tests, I'll rewrite `TrustedFontKeepsToUnicode` so that variant, NFKC-equal and Latin entries are kept and a code with no witness still decodes to nothing. I'll add a table test with ten correct letters plus one bad code. It should cover another Arabic letter, an apostrophe, "J", "*", a CJK character, a space, a Latin letter for a digit, and the same digit in ASCII, which must stay "3". Each case should also check that the font stays trusted and that the other codes are untouched. A CFF case should show that "alefarabic" fixes an apostrophe while a code whose glyph has no Arabic name keeps its map text.